The movement search ("Pesquisa Movimentação") misbehaves when an older database, or a row typed in with the database tool, stores a producer's CPF/CNPJ or a farm's NIRF/INCRA with blank spaces around it. A CPF with a leading or trailing blank no longer has 14 characters, so it is labelled "CNPJ:". An 8-digit NIRF with blanks is labelled "INCRA:". The numbers themselves are also shown with the blanks. Each number should keep its correct label and be shown cleanly, on both the origin and the destination side of every communication. The printed reports should be fixed the same way.

The communications query in kComunicados decides the document labels by length. The origin producer is "CPF:" when char_length(pto.CPF_CGC) = 14 and "CNPJ:" otherwise. The origin farm is "NIRF:" at exactly 8 characters, "INCRA:" above 8, and empty otherwise. The destination producer uses the same rule, except in a slaughterhouse communication, where the label is a fixed 'CNPJ' and the number shown is the slaughterhouse's NIRF column. Every comparison runs on the raw column. Any stored blank changes the length, so a leading space turns a CPF into a CNPJ and a trailing space turns a NIRF into an INCRA. The selected values carry the blanks to the grid as well.

The root cause is stored data, not the length rule, and I can't count on cleaning every existing database. So the query itself has to be tolerant: it should trim before measuring and trim what it returns. Putting trim() in the SQL keeps the label and the displayed value in agreement, because both are computed from the same trimmed expression. Trimming on the client side would fix the display but not the label, since the label is computed in SQL. Changing the length thresholds would misjudge correctly stored numbers. Neither is right.

Concretely, I trim ORIGEM_NIRF, DESTINO_NIRF and ORIGEM_CPF_CGC, and their aliases stay the same so the grid and print bindings still find them. For DESTINO_CPF_CGC, I wrap the whole case expression in trim(). That way the slaughterhouse branch, which shows prd.NIRF (the slaughterhouse's CNPJ), is cleaned as well as the producer branch. I wrap the char_length arguments in trim() for both producers and the origin farm. The slaughterhouse 'CNPJ' label doesn't depend on length, so it needs nothing. A null column stays null through trim. For a null NIRF, neither length test matches and the label stays empty, as it was. A null CPF_CGC falls to the else branch and stays "CNPJ:", as before. I also extend the comment above kComunicados to say numbers are judged and shown without surrounding blanks.

The same length rule appears in the report SQL: the shared rotuloProprietario and rotuloPropriedade helpers, the farm and producer column builders, and the ownership-change (AlteracaoPosse) header query. These need the same treatment, or a printed document would disagree with the search grid. Where those builders select a bare column, I have to add an explicit alias, such as trim(pt.CPF_CGC) as CPF_CGC and trim(pr.NIRF) as NIRF, because the report fields look columns up by name. Other queries that may label numbers this way still need a look.

Edge cases to keep in mind: blanks on the left only, on the right only, and on both sides, including more than one blank. A formatted CNPJ with blanks must stay "CNPJ:" after trimming, not accidentally become something else. Only surrounding blanks are in scope; blanks inside a number are left alone.

A test for the search should set padded values on several producers and farms, run the search, and move to communications of different types. It should check every label and number field on both sides: the origin "CPF:" with the bare CPF and "NIRF:" with the bare NIRF, a padded CNPJ still labelled "CNPJ:", and a destination producer whose padded CPF comes back as "CPF:". A report test should loop over leading, trailing and two-sided padding and confirm the CPF and NIRF land in their own fields, with the CNPJ and INCRA fields left empty.